Saving a list of records as one archive file currently means hand-writing the same loop everywhere. Callers encode each record, wrap the entries under a root key, and on read walk the entries back while skipping any a record refuses. The failed points awards store does exactly this by itself. I want storing and loading a whole list of coded records to be a single archiver call, so every list file shares one layout. A missing or unreadable file should read as no list, and refused entries should be dropped.

Right now the archiver only knows single records: archiveRootObject and unarchiveObjectWithFile, each with a template form for a coded type. The failed integral awards code builds its own list file. In writeList it encodes every BSFailedIntegeralModel into a KeyedArchive, puts the entries under the key "root" in a root archive and calls archiveRootObject. In readList it unarchives the file, calls decodeArchiveList on "root" and appends each record whose initWithCoder succeeds. That works, but the "root" key and both loops are private to that file, and any other list store would have to copy them.

I'll move both directions into KeyedArchiver. There will be a plain pair that takes or returns QList<KeyedArchive> and owns the root key, plus templates over T that do the encoding and the decoding filter. Not every record's initWithCoder returns bool, and the single-record template already has to deal with that. So the list template uses if constexpr, skipping refused entries only when initWithCoder returns bool, and otherwise keeps every entry. The file-level failure stays a nullopt from unarchiveObjectWithFile. An empty list is different: it is a valid result and is not a failure. readList then shrinks to a value_or, and it keeps its QFileInfo::exists check for fileFound. writeList keeps its warning.

The test should cover four cases. A missing file reads as nullopt. A written list sits under "root" when the file is read as a raw archive, and it round-trips, including a non-ASCII sessionId. An entry with no userId is dropped while its neighbour is kept. A file overwritten with junk reads as nullopt.